Several C++ sources in the text-control wrapper area, including this office test file, drift from the project's clang-format style. Some statements run past the column limit, continuation lines are indented by hand, and aligned initializer tables use padding the formatter would not produce. A format check, or the next person who runs the formatter, churns these lines and mixes style noise into real diffs. I want these files to match the formatter's output exactly, with no change to what any test checks or to how the wrapper behaves.

In this test file a few spots do not match what clang-format produces. In MakeFromHtml, the ASSERT_EQ around LoadDocumentIntoTextControl wraps its trailing `0` onto its own line, where the formatter instead breaks right after the open parenthesis. In EveryInputTypeBecomesAPdfHoldingItsText, the `cases` table carries extra spaces in its column alignment. Near the end of that test, the EXPECT_EQ on "rtf-inside.doc" runs past the column limit and needs its `0` wrapped. In the unreadable-input test, the `notRead` string concatenation is aligned by hand rather than broken after the `=`.

I am touching only whitespace and line breaks, so the string literals, expected values, paths and formats stay byte-for-byte the same. The adjacent literals that make up `notRead` still concatenate to the same text, so the message comparison is unaffected. I will run the formatter over the whole file rather than hand-editing these spots, because hand edits tend to miss the formatter's own choices, such as how it aligns brace-initializer columns. The sibling files get the same treatment: the unit tests' case tables, the wrapper source's ternary and switch-case layout, a stray blank line before the namespace close, and a helper file still using two-space indentation. Their hand-wrapped lines and some brace tables would otherwise fail the same check.

No new test is needed, since nothing observable changes. What I do need to confirm is that the existing suite still builds and passes unchanged, and that running clang-format over these files a second time produces no further edits. Trailing comments inside brace tables, like the half-to-even notes in the other test file, can shift columns, so I will check that they stay attached to the right entries.